Restoring a client's configuration already stops, before it writes anything, when the user has made a target file read-only. It does not stop when the target file, or the folder holding it, belongs to another user. That matters when the tool runs with more rights than the file's owner, for example under root: writing the file back could leave it belonging to someone else. The restore should refuse these cases too and change nothing. It should name the path and say whether to chown the file or to rerun the tool as the folder's owner.

Today, before the restore makes its safety copy, it runs a read-only check on each target. If the file can't be written, it returns the path followed by "是只读文件，未修改任何配置。如需写入，请先恢复它的写权限（chmod u+w）后重试。" and changes nothing: no recovery folder appears, the restore point stays available, and a retry works once write permission is back. The import transaction calls that same check through refuse_read_only. Ownership is never considered. A file or folder owned by another user passes whenever the running process is allowed to write there, which in practice means root.

The cause is that the check only asks whether the file can be written. It does not ask who will own it afterwards. If the write replaces the file, the new file probably belongs to whoever ran the tool, so root would quietly take over a user's file. I could try to chown the file back after writing. That adds a step that can fail after the files have already changed, and it cannot really answer a folder that belongs to someone else. Refusing up front fits the existing promise better: either everything is written, or nothing is.

So I am widening the read-only check into one target check that refuses three cases. A read-only file keeps its current message. A file of another user gets "属于其他用户，未修改任何配置。请先将它的所有者改为当前用户（chown）后重试。". A folder of another user gets "属于其他用户，未修改任何配置。请以该目录的所有者运行本工具后重试。". In the folder case the message names the parent folder, not the file, because the folder is what the user has to act on. The import transaction switches to the same refuse_foreign_target call so both paths agree. The header comment that lists the errors passed through unchanged needs updating, and the restore's own call site needs a look to make sure it goes through the new check and still runs before the safety copy.

The edge cases are mostly about ordering and which path is reported. The check still has to run for every target before the first write, so that a blocked second file stops the first from being written too. I need to settle whether the file or the folder is checked first when both belong to someone else; the tests only exercise one at a time. A non-root user cannot give a file away, so for ordinary runs these refusals are mostly a safeguard.

The test becomes one table with three cases, each under SCOPED_TRACE so a failure shows which case it was. Each case builds a fresh Home and imports two files, the Claude settings and the VS Code settings. Then it blocks the settings file. For the read-only case it sets mode 0444. For the other two it chowns either the file or its parent folder to an unused uid and gid, 54321.

For each case the test should check the following:
- the error is exactly the blocked path plus that case's message;
- both files keep their imported contents;
- no recovery folder exists;
- the restore point is still available;
- after the block is undone, with 0644 or a chown back to the effective uid and gid, the restore succeeds and both files return to their earlier contents.

The two ownership cases can only be set up as root. Without root the loop skips them, and GTEST_SKIP is called only at the end. That way the read-only case still runs and is counted, and the report still says that the other two were skipped.